The fuzz harness for the transfer reply parser carries its own private helper that aborts when an invariant fails. Other harnesses, such as the settings-file one, already use the project's shared check from fuzzcheck.h. Every harness should report a broken invariant the same way and pick up the same sanitizer and runtime behaviour, so that a fix in one place applies to all of them. The invariants the reply harness checks must stay exactly as they are; only how a failure is reported should match the other harnesses.

Today the reply harness defines `require` in an anonymous namespace, and it calls `std::abort()` when the condition is false. It turns a fuzz input into a QByteArray and runs `replyText`. It checks that the reply fits in `kReplyMaxBytes`, has no carriage return and is a prefix of what was received. Then, for each `TransferKind` and `Lang`, it checks the boxes from `transferResultMessages`: one to seven boxes, exactly one when the reply is empty, the allowed prefixes, and no control character in a quoted error text. The settings harness already does `using fuzz::check` from fuzzcheck.h, so the reply harness is the odd one out with its own copy.

I'll drop the local helper and the `<cstdlib>` include, include fuzzcheck.h, bring in `fuzz::check` with a using-declaration next to `using namespace lumidor`, and rename each call. Every condition stays word for word, including the `quoted` logic and the " !!!" cut-off, so the coverage does not change. Adding a second local helper, or keeping `require` as a thin wrapper, would just keep the duplication.

At the same time the settings harness drops its own `__asan_default_options` (no leak detection, 16 MB quarantine, malloc context of 8). Those options probably move into the shared header so that every harness that includes it gets them, but I still need to check fuzzcheck.h for that and make sure only one translation unit per harness binary defines the symbol. It is also worth a look at whether `check` still aborts, so that libFuzzer records a crash as before. To confirm, I'll build both harnesses and run them briefly on their corpora. The existing corpus should pass, and a deliberately false check should still stop the run.